When a scanline's interrupt handlers write VSRAM, the new vertical scroll already shows on that same line, although its horizontal scroll is taken from before the handlers ran. Games that change vertical scroll in an H-interrupt, for split screens or per-line effects, get the change one line too early. The line whose scroll is latched should draw with the vertical scroll it had before its handlers ran. Writes should first show on the next line. This applies in full-screen and per-column modes, the partial column included. Once the latch is released, current VSRAM applies again.

Right now `vdp_latch_scroll` records only the horizontal scroll (`h_a`, `h_b`) for one `vdp_state` and line. Both `render_layers_t` and `render_line_t` read `vdp->vsram` directly. So a VSRAM write made after the latch, which means during the line's handlers, lands on the latched line itself. The comment on `scroll_latch` describes this on purpose, since vertical scroll is read as columns are fetched. But the effect is wrong for handlers that set up the next line's scroll. The existing test even checks this behaviour, so that test has to be reversed.

My fix is to snapshot VSRAM into the latch as well, at the same point where the horizontal values are taken. I copy the whole 40-entry table with memcpy rather than only the entries the line uses. Which entries the line uses depends on the scroll mode and the horizontal scroll, and those are cheap to get wrong, especially entry 39 for the partial column. A small helper returns the latched copy when `latched.vdp` and `latched.line` match the `vdp` and line `v` being drawn, and `vdp->vsram` otherwise. Both renderers then take their `vsram` pointer from that helper. The check uses `v`, which is `row / 2` in interlace mode 2. That matches how the horizontal latch is already looked up. Releasing the latch already clears `latched.vdp`, so nothing extra is needed there.

The test should cover three cases: full-screen mode writing entry 0, column mode writing entry 2, and column mode with a horizontal scroll of 4 and the tile at column 63 writing entry 39. Each case latches line 0, then writes VSRAM. Row 0 must stay empty, and row 1 must show the scrolled tile. After the release, row 0 must show the tile too.